This test file does not match the project's formatter output. Several of its case tables have columns that no longer line up, one long range-for header wraps in an unusual place, and one single-line `if` is laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check would flag the file. I want the file brought in line with the formatter's output, with every test case, value and assertion left exactly as it is.

The file holds table-driven tests. `WholeTones.MovesLetterByLetterAndCorrectsSemitoneSteps` builds a vector of `MoveCase` entries laid out three per row, and `PitchClass.CountsSemitonesFromCWithAnySpelling` builds a vector of note and pitch-class pairs laid out in a grid. Both grids have drifted from the column alignment the formatter produces. In the `MoveCase` table, the last row holds raw-struct entries like `{{' ', 0}, {3, -2}, {' ', -2}}`, which are wider than the `N("...")` cells. The formatter pads the whole second column to that width, so every earlier row needs one more space before its third entry. In the pitch-class grid, `{N("Bb"), 10}` in the last row is the widest cell in the second column, so the rows above need an extra space after that column, and the columns after it shift to match.

Two other spots differ in the same way. In `PitchClass.StaysWithinAnOctaveForExtremeAccidentals`, the range-for over extreme accidentals wraps the initializer list partway through and continues under the opening brace. The formatter instead breaks after the colon and puts the whole brace list, `{-61, -62, -72, -100, -1000, INT_MIN, INT_MIN + 1, INT_MAX, 1000, 61}`, on one indented line. In `IsPlainNote.AcceptsTheSeventeenEverydaySpellingsOnly`, the line `if (IsPlainNote({letter, accidental})) ++plain;` is on one line, but the formatter places the body on its own line. That probably means the style does not allow short ifs on a single line.

The simplest fix is to run the formatter over the file and accept what it produces. I could wrap the tables in formatter-off markers to keep a hand-made layout, or change the style settings so these constructs are left alone. Both would spread special cases through the code, or change the rules for the whole project just to suit one file. The tables are still easy to read once re-aligned, so taking the formatter output directly is the better choice.

The main risk is changing data by accident while moving whitespace. Every case must keep its values and its order. The `MoveCase` table still has five rows of three plus the final row of three. The pitch-class table still has the same fourteen pairs. The accidental list still has the same ten values, including `INT_MIN`, `INT_MIN + 1` and `INT_MAX`. The loop bounds `-3` to `3` and the expected count of 17 in the plain-note test stay as they are. I also need the `if` to keep braceless single-statement semantics when it is split. It does, because `++plain;` remains the only statement governed by the condition inside the braced loop body.

No code in other source files depends on how this file is laid out. Other files may need the same formatter pass, and that is worth checking separately, but this file stands on its own. I am not adding any new behaviour, helpers or test cases.

For verification, the existing tests should compile and pass exactly as before, since no assertion or input changes. The other check is that running the formatter again over the file makes no further changes. That is what actually shows this work is done and keeps the file from drifting again.